When a scripted session runs out of input lines but the running command keeps asking for more, the program goes on waiting or spinning instead of stopping. It should report that the input has ended while the command still asks, flush its output, and exit with the line-failure status. That way automated runs fail clearly instead of hanging.

Right now, Session::attach hooks ed::input() to nextLine() through setSource, so every prompt pulls the next scripted line. Once the script is exhausted, a command that loops on input keeps asking. Nothing in the session ever tells that loop to give up, so a batch run can hang forever. The input object probably already notices repeated requests after end of input. If so, I can give it a runaway callback from the session rather than teaching each command to detect end of input, which would mean touching every prompt loop.

The handler reports the condition through fail, flushes out_ and err_ by hand, and calls std::_Exit with kExitLineFailed. I use _Exit because unwinding from deep inside an arbitrary command loop is not reliable, and _Exit skips static destructors and stdio flushing, which is why the flushes come first. That needs cstdlib. finish() must also clear the handler next to the source, so a later session doesn't call into a dead Session. A test should feed a script that ends while a command is still prompting, then check the message text, the exit status, and that earlier output was flushed.